A profile file edited by hand can hold a message longer than its field takes. The window would cut such a message short, but the command line sends it whole. Such a profile should be refused before anything is sent or loaded, and the refusal should name the field, its length and its limit. A "{n}" text in a numbered profile should not count, because the unit number replaces it.

The length refusal has to skip a numbered field whose text still holds the placeholder, since that text changes for each unit. For that I need a way to tell whether one message text holds "{n}". Today holdsNumber takes only a whole Tavrin2QtCfg. It walks the messages through editMessages, and inside the lambda it scans each text with nextEscape, stepping at + 2 past each escape and checking startsWith(Placeholder). That scan never treats "{{n}" as a placeholder. I should not copy that loop into the policy code. I will lift it into an overload, holdsNumber(const QString&), that returns as soon as it finds a match. The profile version then calls it for each text and keeps holds sticky with holds || ....

Behaviour for whole profiles does not change. The header needs the new declaration. The new overLimitText in ProvisionPolicy uses it to skip those fields. Tests should check that "{{n}" is not counted and that "{n}" is. They should also check that an over-long numbered field holding "{n}" is skipped, and that an 80-character button message in a plain write is refused with its label and 64-character limit.